The archive tool accepts member names that cannot come back as the file that went in. A Windows device name such as CON, nul.txt or "AUX .dat" packs without complaint. So do two members whose names differ only in letter case, and adding a file under a name already in the archive is accepted too. Extraction trusts forged archives with such names, and it can hang when the destination is a pipe. Stream errors print a bare "error". All of these should be refused up front, with a message that names the file or member.

Today the command-line test refuses only two kinds of bad name when packing: a name with a colon and a name longer than 100 characters. It then counts five entries in the folder, the four sources and o.arc, to prove no partial archive was left behind. PackListExtractSpan adds a.txt a second time under id 4 and expects that to work. A corrupt stream in ErrorsNameTheMemberAndTheDisk is expected to print only "arctool: error (member \"b.bin\")". None of this covers names that would reopen as a device on Windows, or names that collide once case is ignored. Both lose data silently, because on extraction only one of the colliding members survives.

I want the refusals in the archive code, which the tool reaches. On the library side, members of one name are now refused when extracted, since which one was meant cannot be told. That part of the library test now builds its extra members under names of their own. The CLI tests must follow that rule. The add in PackListExtractSpan therefore uses a fresh c.txt holding "more", and I check that list shows id=4 with name "c.txt" and that extraction from the spanned disks writes it back. The device list mixes cases, extensions and a space before the dot: CON, nul.txt, Lpt1.log, com9, "AUX .dat" and prn. Each must give the exact message "The file name X cannot be stored in the archive". Packing b.txt beside B.TXT must fail with "is in the archive already". The folder count becomes 6 plus the number of devices, because B.TXT and the device files now sit there as sources.

Adding needs care. When o.arc holds b.txt and I add b.txt again unchanged, it succeeds and extracts as one "plain" b.txt. Once b.txt's content changes, adding b.txt or B.TXT is refused and the archive bytes stay identical. The comment ties the unchanged case to the setup packing one file under two names; I keep it as given. The rule I enforce is a name pointing at another file's content.

The forged archive check gets two more names, con.txt and B.TXT. I put each in place of "a:b.txt", padded with NULs, and set the name-length byte at offset 5+20. Both must fail under one thread and under two. con.txt must report "has no valid file name" and B.TXT "is in the archive more than once", and neither out/con.txt nor out/b.txt may appear. That covers both the serial and the threaded extraction paths.

For the pipe, I make out/lib.dll a FIFO. Extracting with "--overwrite version" must exit 0, because the pipe has no version, which matches the member's none. "versiondate" cannot read the pipe's date, so it must fail with the quoted TTmslCompress message, and the FIFO must still be there afterwards. The host-file tests now refuse pipes in whole-file reads, which is probably what stops the wait. Because a regression here would hang rather than fail, I wrap every tool run in "timeout 60". A hung run then fails its own test instead of holding up the suite. That needs sys/stat.h for mkfifo, plus filesystem and vector.

Finally, stream errors now carry zlib's reason, so the corrupt-data expectation becomes "error: incorrect data check". It is checked under both thread counts, as before.